When loading a font fails partway, for example because the resource cannot be opened as a face, the Font is left holding a full-size table of zero texture names even though no glyph textures were created. A failed load should leave no texture table behind.

Right now Font::load checks the size against kMaxSize and then immediately fills textures_ with kGlyphCount zeros. Only after that does it open a FreeTypeSession, set up the face and call FT_Set_Char_Size, glGenLists and glGenTextures. If anything in the FreeType setup throws, textures_ already has kGlyphCount entries but no GL textures behind them. Code that uses the size of textures_ to decide whether the font is loaded, or that hands it to glDeleteTextures in cleanup, probably sees a half-built font. I still need to check those callers. The table is only needed as the output buffer for glGenTextures, so I will fill it right before that call, next to glGenLists.

size_ is still set early, and I am leaving that as it is. A test should load a resource that FreeType rejects and check that the load throws and textures_ is not populated afterwards. It should also check that a normal load still gives kGlyphCount texture names.